The compile command takes only one loose-texture folder through --textures. Maps made for Quake or Half-Life keep their textures in WAD files, so those textures come out as magenta placeholders. I want --textures to accept several folders and WAD files, tried in the order given. WAD2 files carry no colours of their own, so I also need a way to supply a palette for them.

Right now MapSource holds a single texturesDir string. OpenFolder opens that one folder, and FindPicture looks up a name there before falling back to the engine's own textures. The single string is the limit: there is no room for a second source, and nothing can describe a WAD. A WAD2 also needs a palette from outside the file. I'm replacing the string with an ordered vector of paths. Each path is a folder or a WAD, decided by whether it is a directory, so users keep one repeatable --textures flag and don't need a separate WAD flag. I'm adding a palette string beside it for WAD2.

Several other things have to follow. TakeMapOption needs to append to the vector on each --textures and accept --palette FILE. The usage text and the missing-texture warning both have to change wording. The lookup moves to a library that searches its sources in order.

Tests should pin down a few things. When a name appears in two sources, the first one given wins. A WAD2 with no palette should fail with a clear message. A short palette should be reported with its byte count. A palette.lmp beside the WAD, or in a gfx folder beside the WAD or beside its folder, should be found on its own. WAD3 files should need no palette, since they carry their own.